When a player hosts a game and the server port is already taken, the table just fails to connect and leaves the player guessing. It should say plainly that the port is in use, what may be holding it, and how to go on: close the other program, or host on another port chosen in the lobby or with --port N. A solo game should not depend on the fixed port at all. When the connection to the host drops during a game, the table should try to get back in instead of closing at once. Messages that arrived just before the drop should still be handled.

Today hostpress calls startServer and lets its exception escape. The only sign of trouble is a comment saying the table "then does not connect". The link always opens on serverPort. sockClosed does nothing more than close the table unless we are already closing. Any messages still waiting in receivedlist are dropped, even a "you were removed" notice sent just before the server shut the socket. Any lost connection ends the session, with no second try.

I am changing startServer to return the port it actually listens on, so a solo game can take a loopback port the system picks. hostpress opens the link on that returned port. It catches ESockException there, writes one explanation to the chat with systemLine, shows it in a messageBox, and returns before any hosting state is set. I considered catching the exception higher up, but the message depends on hosting, and returning early keeps setHosting and the start button untouched. In sockClosed I first ignore closes while closing_ is set or while a reconnect is running; the retry timer handles a failed attempt. Next I drain receivedlist through processsocktimer, checking closing_ on each pass. Only after that do I call startReconnecting when mayReconnect allows it, and otherwise close.

A successful login in sendloginfo ends the reconnect. If the server gives us a different seat, the panels rotate under their labels, so showSeats has to run. A first login, where the old seat is 0, is left alone. Elsewhere I need a "Stop Reconnecting" menu action, the timer and try counter, and a test stub whose startServer returns an int. Tests should check that a taken port shows the message and stays logged out. They should check that pending messages are handled before the close, and that a seat change after a reconnect refreshes the labels.